The onboarding card's program row shows folder access as a display-only switch. That suggests something the person can turn on, but folders are either readable or not. The row should show an open or shut lock instead. It should keep the same status, the same width as it swaps with the spinner, and an accessible description of whether folders are readable.

Today SetupSteps holds a `Switch* switch_` that is made display-only and named "Folder access switch". In setFlow it is checked when access is confirmed, and it swaps visibility with the spinner while checking. The indicator widget takes its fixed size from the switch's sizeHint, so the row keeps its width during the swap. The trouble is the meaning. A switch invites action and reads "On"/"Off", but nothing here is switched. The folders' permissions are just readable or not. So I'll replace it with a `SymbolView` member, `lock_`. It shows "lock.fill" in the secondary tone when not confirmed, and "lock.open.fill" in teal when confirmed, matching how hintSymbol_ already changes tone. Its accessible description says "Readable" or "Not readable". I'll also update the header comments, drop the Switch forward declaration and drop the switch include.

The indicator is now sized from the lock's own fixed size, not a sizeHint, so the spinner still takes its place without changing the width. statusIndicator returns the lock when the spinner is hidden. The tests should cast that indicator to SymbolView and check its symbol and description in both the not-detected and confirmed states. They should also assert that no Switch widget is left anywhere in the card.